When a static step fails, the solver names a contact set as exceeding its friction limit whenever that set slid whole. This happens even when friction could hold the load, or when a prescribed motion carries the body along. The error should name a set only when its tangential load really lies beyond mu times the normal load, so that users are not misled about why the step failed.

Today slidingContactSet returns c.slidingSet if it is set. Otherwise it returns the first set whose slidingGrowth count has reached kContactTuning.slidingGrowthPasses. Neither test looks at the load. A set that slides whole on the way back to sticking, or a block whose top is driven by prescribed displacement, therefore gets the "no static equilibrium" message. Sliding motion alone cannot tell these cases apart. What decides it is whether the forces on the sliding side's bodies exceed mu N.

I plan to have the node pass record, for each node, the partner set, mu and normal. A new judgeSlidingLoads runs after addResiduals and fills a per-set beyondLimit flag and a slidingBeyond index. slidingContactSet then prefers slidingBeyond and, in the growth path, also requires beyond(set). When a set index lies past the end of beyondLimit, I count it as beyond, so sets that were never judged keep the old behaviour. The header comment has to be updated to match. The test needs two runs: a prescribed push of 0.2 that is not named, and a force rising to 1.5 mu N that is named at the step that first goes past the limit.